String-table IDs and result codes are scattered as local magic numbers across the code base. The parameter page has its own copies, for example 1302 for the set confirmation, and the CLI has another copy of the same 1302. The engine tests compare run outcomes against their own result-code names. Because every place keeps its own copy, they can drift apart without anyone noticing. I want one shared set of named string IDs that the UI, the CLI and the tests all use. Long lines in the touched code should also be brought within the project's line-length limit.

Right now the engine tests check what a job run returns with `kResultSucceed`, `kResultFail` and `kResultCancel`. They cover `Run(runner, JobKind::RestoreOnline)`, `runner.overallResult()` after a retry, and the cancel path. Other files keep their own literals. The parameter page has an anonymous-namespace block with `kMsgSetConfirm = 1302`, `kImportTitle = 440`, `kExportTitle = 441`, `kSettingsExtension = 730` and `kSettingsFilter = 731`. The CLI declares `kMsgConfirmSet = 1302` again under a different name. These values are indices into the string table behind `context.strings`, so the same fact is written down in several places.

The root problem is that no single header owns the mapping from meaning to string-table index. Every consumer copies the number it needs. One renumbering in the string table would then break callers one at a time and silently. The two different names for 1302 are already a small example of that drift.

I'm adding `core/app/string_ids.h` with a `sid` namespace that holds names such as `sid::kConfirmSet` and the status codes `sid::kStatusSucceed`, `sid::kStatusFail` and `sid::kStatusCancel`. I chose that over moving the local constants into one of the existing app headers. Those headers (document, text, app context) each have their own job, and both the CLI and the UI would then pull in more than they need just for an integer. A small header that only declares IDs is cheap to include from core, UI, CLI and tests. In the engine test file I include the header and replace each old result-code comparison with its `sid::kStatus*` counterpart. The assertions keep testing the same outcomes. Whether the old `kResult*` names are kept as aliases somewhere probably still needs a look, so that nothing else in the project goes stale.

The edge case I care most about is that the new names carry exactly the values the old ones did. If `sid::kStatusSucceed` differed from what `JobRunner` actually reports, these tests would start failing. That would be correct behaviour, but it would look like an engine regression. I'll check that the runner's result reporting and the shared IDs come from the same place. The string IDs also have to match the existing table entries. Confirmation 1302 has to stay 1302, which is what `context.strings.Get(sid::kConfirmSet)` will resolve.

Along with this I'm rewrapping long lines to the formatter's column limit. That covers the `JobRunner runner(...)` constructions, the `EXPECT_NE(... find(...), std::string::npos)` check, the per-printer `EXPECT_EQ(commands.front(), "ZSE")` with its trailing comment, the overlap loop in the concurrency test, and the `JobReporter` construction. In the CLI I'm also sorting includes (`<mutex>` before `<optional>`, `job_run.h` before `json_writer.h`, `param_exchange.h` under the comm group). None of this changes behaviour. It just keeps the next formatter run from burying real edits in noise.

For testing, the existing engine cases already pin the important contract. A restore after a change succeeds, restarts and reconnects. A restore after a read leaves without a restart. A run with one silent printer fails, and a retry touches only printer 1. A cancel during the mode wait reports Cancel exactly once, within 3 s. With the shared IDs in place, these tests now check the runner against the same constants the UI and CLI use to interpret outcomes. That makes them the right guard against the numbering drifting apart again.